The batch program can build one variant's model file, run it and report its fit, but there is no way to learn which of the four variants the data actually support. Today one runs each variant by hand and compares the numbers by eye. There is also no way to take a fitted chain out into other tools. Wanted: a command that fits all four variants to one data file and ranks them by a small-sample information criterion, with a plain sentence on the winner. Also wanted: a command that writes a finished fit out as a Modelica model, a MATLAB transfer function and CSV/plot files. Both need to be usable from scripts.

Right now the option parser knows two commands besides the plain build. `--run` builds and then runs. `--report` reads the output2.dat in the current folder and prints the fit. Only the pair --run/--report is checked as conflicting. `--variant` just sets `settings.variant`, and nothing records whether the user gave it or whether the window's default is in effect. The usage and help texts describe only those forms, and exit status 4 speaks only of `--run` and of stale results.

I am adding `--compare` and `--export DIR`. `--compare` is a bare flag like `--report`, so it refuses an inline value. `--export` takes its folder through the same `value()` helper as `--format`. An empty folder name gets its own message, "--export needs a folder", because otherwise the export would write into the current folder without anyone asking for that. The folder goes into an optional `exportFolder`, so its presence doubles as the command flag. No separate boolean can drift out of step with it.

With four commands, pairwise checks would grow quickly. So I count the commands and refuse more than one, with a message that names all four. I keep the old --run/--report message ahead of the count, since it carries the useful hint that --run reports too, and whoever sees that pair gets the same words as before. `--compare` fits every variant, so a `--variant` with it has to be refused and not silently ignored. A flag telling "given" from "default" is the only way to catch that, because the default variant is itself a valid id. That is why I record `variantGiven` where `--variant` is parsed. `--solver` and `--set` still apply to compare, since every variant folder gets the same texts. `--export` does take `--variant`, because it reads the results as `--report` does and must know which chain they belong to.

Elsewhere the dispatcher sends these to `runComparison` and `runExport`. `buildModelFile` is generalised to take settings, a template and a log, so each compare/<variant>/ folder can be built from its own template. AIC, AICc and BIC move into shared helpers so the fit report and the comparison compute them the same way. The help text has to describe the compare folders, parallel fitting, compare.txt and compare.png drawn with compareVariants.m (MATLAB, else Octave). It also has to list the export files and give the AICc formula, dAICc and the Akaike weight. `--format` now also covers the comparison. Exit status 4 gains the case where the modelling system fails for every variant under --compare, which implies that a partial failure still ranks the rest. The launcher shim also has to accept `-batch` headless, since compareVariants is started that way.

For edge cases: `--export=` with an empty inline value must hit the empty-folder message, and `--export` at the end of the arguments must fail inside `value()`. `--compare=x` must fall through to the bad-option path. Any two of the four commands, in either order, must be refused with the combined message. An exception is --run with --report, which keeps its older message. `--compare --variant V` must be refused even when V equals the default.

Tests should pin down each of these refusals and their exact texts. They should check that `--compare` with `--solver` and `--set` parses, and that `--export DIR --variant V` stores both the folder and the variant. They should also check that the usage string lists the two new forms, so the help and the parser cannot drift apart.